The configuration tests open the chooser twice to check two things about the same About box: that Escape and the question mark open it, and that it shows the version values. The suite should drop that repeated setup without losing coverage.

Today `EscapeAndQuestionMarkOpenTheAboutBoxOverTheChooser` opens the chooser and presses cancel, which opens the About box. It ends with the box unloaded, the toolkit not ended and nothing written. `TheAboutBoxShowsTheVersionValues` then calls `open_chooser()` again only to press `cmdAbout` and compare the form with `toolkit.resources().version()`. The first test's end state is already the second test's start: the chooser is still up with no box loaded. So I can fold them into one test that goes on to press `cmdAbout`, and rename it to cover all three ways in and the version check. I prefer this to a shared helper because it also checks that the About button still works after the box has been opened and closed twice from the same chooser.

The merged test must still check the earlier assertions before `cmdAbout` is pressed, and only then take the reference to `*program.about()`. It should pin down that Escape, the question mark and the About button all open the box, and that the version fields match. The other tidy-ups in the suite follow the same aim of less duplication, such as the `Controls` alias and the shorter UTF-16 loop.